Once short argument bindings are stored inside the formatter's own block instead of on the heap, the allocation-failure test stops meaning anything for replace_arg_escape_impl. Binding "{0}" to "x" under forced allocation failure no longer throws. The test should still check that a binding which really does allocate reports bad_alloc and leaks nothing.

The AllocationFailurePropagatesAndLeaksNothing test opens an allocation_failure_scope and expects every allocating operation on the formatter to throw std::bad_alloc: get_arguments, replace_arg_escape_impl, make_string and copy construction. Right now it calls replace_arg_escape_impl("{0}", "x"). Short replacements are now kept in the formatter's inline storage, so that call probably needs no heap allocation and the EXPECT_THROW would fail. The test is still right to expect a throw. The input is what no longer forces the allocation.

I am keeping the assertion and giving it input that cannot fit inline: a 1000-character std::string of 'x'. I build the placeholder and the replacement before the failing scope opens, because creating them inside the scope would throw from std::string itself. That would hide whether replace_arg_escape_impl propagates the failure. A comment will say why the replacement is long. I still need to check that 1000 is well above the inline limit, and that the leak check at the end of the test still covers this path.